Each front end that prints a device's run currently assembles the report itself. It calls separate helpers for what went wrong, for the warnings and for the JSON part, and each caller arranges them in its own way. The device's report should be built in one place, so the multi-device write, the station and a single run all print the same outcome, warnings and JSON. A single run should also describe its port again beside what went wrong, because an adapter pulled out during the run is no longer there.

Right now the header exposes three free functions: whatWentWrong, warningsOf and deviceJson. runMultiWrite loops over the results three times, once for the JSON, once for what went wrong and once for warnings. The station's endAttempt calls all three separately. Every caller makes its own composition, so the headline text, the window message and the unconfirmed-answer lines probably get worked out differently depending on who prints them. I want one value per device, holding the text, an optional message, the warnings, the unconfirmed lines, the wentWrong lines, the port description and the json. A ReportDevice(result, alone) builds it. The `alone` flag matters because only a lone device's run re-describes its port beside the failure. In a multi-device write or a station the port string stays empty, so those callers pass false.

On the JSON side, deviceJson becomes internal and takes the echo warning text. stepJson and unconfirmedJson fold into one pass that fills "steps" and "unconfirmed", which keeps the same keys. In runMultiWrite I still want every device's went-wrong notes ahead of any warnings. So I collect the warnings during the loop and note them afterwards. The prefixes stay "port: " and "port: warning: ". Tests should check that ordering. They should also check that the JSON per device is unchanged and that the port text is empty when `alone` is false. The single-run front end and any other callers of the old functions still need a look.